The comment above the test about revisions whose tables begin later still says the January 2025 total of 124 was "before: 0". That historical aside adds nothing now the behaviour is fixed. The comment should just state the expected figures, so it reads as a plain specification.

The comment describes the expected payout for January 2025 under table T. Level V is 1000 from 1/1/2021 and 1100 from 1/1/2023, and level W pays 8.00 hourly in both revisions. In the monthly revision, 2020 and 2022 each pay 40 off 1000, and 2024 pays 44 off 1100, for a total of 124. The trailing "(before: 0)" refers to an earlier result that no longer holds. It only makes sense to someone who remembers the old bug, and it will mislead once the history is forgotten.

The figures and the test itself stay untouched. The 124, the hourly 0.369234 twice plus 0.406157, and the 55.466240 for level W all stand. The test presumably already asserts these values. The opening sentence already says January 2025 pays all three "not 0", so that contrast is still documented. Other comments in the file may carry similar "before:" notes and probably deserve a look, but I am only tidying this one.